A printed character sheet names the character file it came from, but that name often goes stale. After undoing a load or a roll, the printout still names the file from before the undo. Opening an earlier version of a file does not update the name. A load that fails part-way leaves a half-changed sheet that still names the old file. The printed name should always match the sheet as it stands, including after undo and redo.

Today `SaCh` and `loadCharacterFile` emit `sheetIsSaved(fileName)`. `FormCharac` forwards that signal to `PrintPanel::setSheetFile`, and `CreationPanel::rolled` clears the name. So the name lives in the print panel, outside the sheet's history. An undo restores the character but not the name. `openVersion` never emits the signal, so opening a version leaves whatever name was there before. `readIntoSheet` can change `character_` and then return false, and nothing clears the name in that case. The cause is that the name is not part of what undo records.

I'd rather keep the name on the sheet and put it in `SheetSnapshot` than add more signals for undo and version opening. That way every step records it and restores it with the character. I'll set the name in `openVersion` once a read succeeds, in `readIntoSheet` on success, and in `SaCh` after the save. In `rollCharacter` I'll clear it inside the step, which lets me drop `rolled`. For a failed load, I'll copy `character_` before reading and clear the name only if the character actually changed. An untouched sheet keeps its real file.

`sheetIsSaved` loses its parameter, so `UnsavedKeeper::sheetIsSaved` needs a look. `PrintPanel` should read `sheet_.file()` instead of `setSheetFile`. The snapshot capture and restore code still has to carry the new field. Tests should check that undoing a load brings back the earlier name, that a version opens under its own name, that a roll clears the name, and that only a failed load which changed the sheet clears it.